When a screen reader user meets the vertical scrollbar beside the file list, it reports a meaningless number. The long-scroll wrapper drives a plain scrollbar whose own range is fixed at 0 to 32767, and that private range is what assistive technology reads and hears. The scrollbar should instead report its place in the real list: the first row shown, with the lowest and highest possible first row as its bounds. Changes of position, by mouse, keys or code, should be announced in those terms. A value set through assistive technology should move the list. Blind users need this to know where they are in a long comparison.

Today `clsLongScroll` takes any `QScrollBar` through `SetClient`. It forces the bar's range to 0..`ClientMaximum` (32767), with a single step of 1, and maps between that private position and its own `value_`, which is clamped to `Min()`/`Max()`. Qt's stock accessible interface for a scrollbar reads the widget's own value and range. A screen reader therefore gets 0..32767, and the value-change events it hears come from the bar's private position, not from the row number. The `value_` held by the wrapper never reaches accessibility at all.

I cannot just set the bar's range to the real one, because the 0..32767 mapping is the reason this class exists. Subclassing `QScrollBar` is out too, since `SetClient` accepts an ordinary bar built by the form. So I will give the client its own accessible object. It will be a `QAccessibleWidget` with the `ScrollBar` role that also implements `QAccessibleValueInterface`. Its current value comes from `Value()`, and its bounds are the smaller and larger of `Min()` and `Max()`, in case the range is ever reversed. The step size is `SmallChange()`, and `setCurrentValue` goes through `SetValue`, so clamping and `Change()` behave as they do for any other caller. It holds the scroll through a `QPointer`, so a wrapper that dies before its bar only yields zeros and a step size of 1. It never dereferences a dangling pointer.

To hand Qt that object, I install a factory once, guarded by a function-local static. The factory recognises our bars by a dynamic property that points back to the `clsLongScroll`, and returns null for every other scrollbar, so those keep the default interface. One trap is caching. If an interface for the bar was already created before `SetClient`, Qt keeps returning it. So after setting the property I query the interface, and if it is not ours I delete it by its unique id, which makes the next query go through the factory.

Announcements belong at the two places where `value_` settles: the end of `SetValue` and the end of `OnClientValueChanged`, after `PlaceThumb()` and `emit Change()`. Each sends a `QAccessibleValueChangeEvent` carrying `value_`, and skips the work entirely when `QAccessible::isActive()` is false. Around this, the main window changes focus. The list takes the keys and the bar gets `Qt::NoFocus`, so the bar mainly serves as a position report for the mouse and the reader, and its role must stay accurate.

A test should check four things. After `SetClient`, the bar's accessible interface is the new type even if one was queried beforehand. Its value and bounds match `Value()`, `Min()` and `Max()`, not 0..32767. Setting a value through the interface moves the wrapper. A value-change event carries the wrapper's value after both a programmatic `SetValue` and a drag of the client. A plain `QScrollBar` with no client role should still get Qt's default interface.